The prices for a member's ticket are decided in too many places. A catalogue lookup brings back the prices for everyone and the members' prices side by side, and every caller has to remember to pick the right set. That is easy to get wrong at the counter. The catalogue should instead hand back goods already priced for the ticket they are rung on, members' prices for a member's ticket, and the counter should just read the charge. Weighed goods from a scale label must still be priced at the goods' own price per kg, never at a member's price.

Today `Checkout::lookup` calls `catalogue.lookup(code)` without saying whose ticket it is. `purchasesOf` always fetches two specials in one statement, one for everyone and one for members, and `chargeFor(bool member)` chooses between them. `ringMember` re-prices earlier lines with `purchasesOf(code)` and then `chargeFor(true)`. `ringLabel` gets the scale price from `sellingPrice()`, which defaults to the non-member charge. The member flag travels separately from the data it governs, which is why `chargeOf` exists as a wrapper.

The catalogue is changing so that `purchasesOf` and `lookup` take the member flag. The statement keeps only the special this ticket may have: `huiyuan = 0 OR ? = 1`. `Purchases` carries a single `special`, plus `memberPrice` only for a member's ticket. `charge()` then no longer needs a flag. Here I pass `m_member.has_value()` into the lookup. I call `purchasesOf(code, QDate(), true)` when a card is scanned, since every line is being re-priced for the member. I switch to `charge()`.

The scale label is the case I have to watch. Its purchases now come from the member-aware lookup, so `sellingPrice()` would pick up `memberPrice` where that is lower. To keep the per-kg price free of a member's price, I copy the purchases and reset `memberPrice` before calling `ScaleGoods::lineOf`. I still need to check the other users of `chargeOf` and `chargeFor`, since those are going away.

Tests should pin down several things. A member's ticket charges the member price where it is lower. A non-member ticket never sees a members' special. Scanning a card re-prices the looked-up lines. A scale label on a member's ticket is priced without the member price. A code with no purchase rows still yields a result row through the join.